Trailing comments in the backup header no longer line up. In the BackupOutcome enum, NotCollection is longer than the other enumerator names, so its comment sits further right than the rest. BackupOptions and BackupResult also pad some comments further than the code needs. The project should have one consistent format, with trailing comments aligned within each block and short switch cases kept on one line. That keeps diffs small and the headers easy to scan.

In the BackupOutcome enum, most comments are padded to one column. NotCollection is the longest enumerator name and pushes its comment two columns past the others. BackupOptions and BackupResult pad their comments further right than their longest member needs: `path` and `removed` sit well beyond `std::vector<Text> removed;`. This looks like hand alignment that drifted as members were added. A formatter aligning trailing comments per block would line each block up at two spaces past its longest entry, the usual two spaces before `//`. That is what I mean to reach here.

I am making it a project-wide formatting pass rather than fixing only this header by hand. The same style setting also affects switch statements elsewhere: short cases such as `case Access::Ok: return ...;` and the BackupOutcome cases in the command handler collapse onto one line, and cases that still fit on one line are joined. Cases that run too long, such as the NotCollection message in Backup or the SQLITE_INTEGER comparison, keep their own indented body. Doing every file in one pass avoids mixed styles. The formatter configuration needs a look, so that later runs keep this layout instead of undoing it.

Nothing here should change behaviour. Enumerator order, default values such as kDefaultBackupsKept and BackupOutcome::CannotWrite, and all message texts must stay byte-identical. I have to be careful that fall-through groups, such as NoTable with NoColumns and CannotOpen with WriteFailed and Cancelled, keep their grouping when they are reflowed. No new test is needed; the existing backup, export and file-state tests should pass unchanged. A formatter check in the build would pin the style down.